Today, each embedding host (the fuzzer, the seeding tool, tests) wires itself into the runtime through a scatter of separate setter calls and global hooks: terminal reader, note writer, exhausted handler, poll hook, lasting-state follower, pop-frame hook. Setups drift, and tests must undo each one in teardown. Callbacks should be handed over together, as one description of the host, so a fresh setup cannot leave stale hooks behind.

Right now console.h exposes read_from_terminal, which stores a reader in runtime.console.terminal_reader. prompt_and_read_line checks that field: with no reader it writes the prompt and does a plain read_line, otherwise it calls the reader with the input line buffer and MAX_LINE_LENGTH. Other hooks live elsewhere as globals or setters (set_exhausted_handler, write_notes_with, follow_lasting_state, query_poll_hook, test_hooks::before_pop_frame). So every host repeats a sequence of calls, and tests clear each hook in TearDown. I am moving them into one Host record held at runtime.host and installed by set_host. That way, replacing the host resets every hook at once. A default Host{} means no reader, no notes, and the default exhausted behaviour.

In this header, read_from_terminal goes away. Contract 3 should now say a terminal reader comes from Host::terminal_reader, not from a choice made by the program entry. prompt_and_read_line reads runtime.host.terminal_reader instead of the console field. Its behaviour stays the same, including clearing output_mid_line after a terminal read. Callers of read_from_terminal, such as the fuzzer's start_fresh, need to build a terminal host or a piped host instead. set_host also calls restart_lasting_state, so a host that follows lasting state is picked up at once. Tests should check that a piped host still writes the prompt before a plain read, and that a terminal host gets the prompt itself.